Code page names are only available as one comma-separated string. The desktop combo box and the web start-up message each re-split that string by hand to get the individual names. Callers need the names as a proper list, so nobody has to parse display text.

Today CodePage::knownNames walks codepages::kPageTables and joins each table's name with ", " into one string. That is fine for messages. But frmMain::createOptionGroups and web_start both need the names one at a time, so each copies a loop that scans for ", " and takes substrings. The loops are duplicated and fragile, because they are tied to the exact separator. They would also break if a name ever held a comma followed by a space.

I'll add a static names() that returns the names as a vector in table order. knownNames will build its joined string from names(), so the order and the ", " separator stay the same. Both callers then loop over names() directly, and the header needs <vector>. A test should check that names() matches kPageTables one-for-one and in order. It should also check that knownNames equals those names joined with ", ", with no leading or trailing separator.